File failures in the certificate store are reported inconsistently. When the store key cannot be read or created, the raw file-layer error escapes without this library's file error code. Elsewhere, every error is recast as a file error, even one that already carries a signing code. Callers branch on these codes, so each file failure should report the file error code and each signing error should keep its own.

The PDF signer has a private helper, AsFileError, in its anonymous namespace. It runs a piece of work and rethrows a KvError unchanged when its code lies strictly between SignOk and SignErrUnknown. Any other KvError it rethrows as SignErrFile, keeping the text and location. The certificate store does not use it. ReadInput and Import each have their own try/catch that turns every KvError into SignErrFile, including ones that already had a signing code. StoreKey has no wrapping at all, so failures from KvReadFile, KvCreateFolders and KvCreateFileOnce come out with whatever the file layer set.

I will move the helper into the signing private header as AsSignFileError and use it in both places rather than keep a second copy in the store. StoreKey and ReadInput need a value back from the work, so the helper has to return what the callable returns; the signer's void use still has to compile. The SignErrStoreEmpty check stays outside the wrapper. Tests should pin that an unreadable or uncreatable key file gives SignErrFile, that the signer's own SignErrFile "PDF changed" error passes through unchanged, and that other signing codes survive.